On the examination screen, the detail tabs (Past Medical Story, Habits/Family, Symptoms, Physical Examination, Medication, Vital Signs with its sub-pages, and Tests) are empty placeholder widgets. A physician reviewing an examination cannot see or record the patient's history, habits, family details, symptoms, medication, vital signs or tests there. These pages should show that data for the current examination and its patient.

Right now buildDetailPages() only loops over pairs of object names and captions. It creates a bare QWidget for each top-level tab, and a nested VitalSignPages tab widget for blood pressure, glucose, temperature, respiratory rate and pulse, and weight. None of them is backed by data. The form's record sets stop at the examination queries. So I need a record set per detail source, created with the connection and parented to the form in the constructor: patient history, employee, habits, family detail, symptoms and their lookup, medication, the five vital-sign tables, and tests. The employee-side sets should follow the examination's EmployeeNo, the symptoms its ID. The summaries are rebuilt through a refreshSummary overload that takes a parameter name and value.

This is a sizeable block, so I'm putting it in its own ExaminationDetails.cpp with per-page builders and defineDetailRecordSets/wireDetailRules/openDetailRecordSets. defineRecordSets and wireRules call into them, which keeps the existing order of definition and wiring. The patient form already has history grids, summary groups, an examinations query and history guards. Rather than copy those, I'll move the reusable parts into a shared DetailPages header: patientExaminationsSql, guardHistoryRows and the group helpers. The patient form then drops its private summaryGroup and editableHistoryGroup. linkedDetailTables() gives me one list for applying the guards. Tests should check that every page keeps its object name and caption, that editing a detail row passes the Insert/Edit/Delete authority checks, and that moving to another examination refreshes both the patient-linked sets and the symptom sets.